The signer-pin tests have grown into many small tests that repeat each other. Parsing is checked on its own and again through reconcile. Atomic replacement and mode keeping sit in one test, while links and write failures sit in another. Each forked child hand-rolls its own fork, exit code and waitpid. I want a leaner suite that checks what callers actually see. Pin-file edge cases should go through reconcile. Every write scenario, plain file included, should sit in one table that checks content, mode, replacement by rename and leftovers. A child that fails should report a readable reason, not a bare exit status.

Today the pin tests check parse_pin directly in PinFile.Reading, with a list of accepted and refused texts. Separately, Pins.Reconcile runs stored pin texts through reconcile and checks the outcome string and the pin written back. The parse table duplicates what Reconcile already covers through its malformed-pin rows. It also tests parse_pin in isolation, which is not what a caller relies on. So I fold the cases that matter into the Reconcile table and drop the standalone test. A pin with no signers member counts as no pin at all and gives "new: s". The array form is still read: stored with a signed flag and reconciled unsigned, it reports "new: downgraded".

The writing side is split in two. AtomicReplaceKeepsModeAndLeavesNoTemporaryFile checks that a plain pin is replaced by rename, meaning a new inode, and keeps its 0640 mode. WriteThroughLinksAndFailures checks links, read-only files and a failed write, using two expected strings and an optional mode that is zero when not checked. I merge them into one table named Writes. Each row gives the content expected at the pin, read through the link if there is one, and the mode of the file actually written. I add a "plain" row so the rename case lives there too. The inode check becomes uniform: the inode of the written file differs exactly when the content afterwards is the new pin. That ties "replaced by a rename" to every successful write and "left exactly as it was" to every refused one.

Modes now matter for every row, so I set the umask to 022 around each row and restore it after the child runs. The dangling-link row then has a definite expectation of 0644 for a freshly created target. The failed-write row expects 0600, which is probably write_file's default. The dangling case has no file to stat before the run, so the inode comparison there relies on stat_of giving something other than the new file's inode for a missing path. That needs a quick check in the fixture.

The fork boilerplate in reconcile_in_child becomes a shared helper, fixture::in_child, that runs a lambda in a forked child and hands back its result. The child returns "no setuid", "changed" or "ok". The caller compares against "ok", so a failure names its cause instead of printing a raw status word. The environment tests want the same thing, so they can run key-file resolution under a zero RLIMIT_NOFILE without touching the test process. That is why the helper belongs in the shared fixture header, which then needs sys/wait.h and functional.

I also drop HomeFallbacksAndRelativePaths and DirectoryModes from this file. They exercise HOME and USERPROFILE fallbacks, relative vault paths and directory modes under a zero umask. I should look at whether the environment tests still cover the home-directory fallbacks before losing them here. The torn-leftover part of the old atomic test goes too. The merged table checks only that the pin directory holds one entry after each row, and the link target's directory one entry when linked.

The tests should pin down several things. Content at the pin path matches the expected text. The link stays a link after the write. The written file's mode matches the row. The inode changes if and only if the new pin was written. The pin directory holds exactly one entry, and the link target's directory holds one entry when linked. For the Reconcile rows, each stored text yields the stated outcome and the stated pin afterwards.